A blank line placed between two chart title lines should separate them visibly, by a quarter of a line height. It must not produce no gap at all, and it must not take up a full line of space. Authors use an empty title entry to space out a heading such as "Sales" from a subtitle such as "2026".

The existing test EmptyTitleLinesCostAtMostASmallGap only checks that blank lines at the edges of the title do not push "Sales" down: it must stay below 6 plus half a line height. Nothing pins down what a blank line does when it sits between two real lines. Depending on how the title layout counts empty entries, it probably either drops them entirely or advances a full lineHeight. The wanted behaviour is a quarter-line gap. The layout code that advances y per title line probably needs a look so that an interior empty line adds lineHeight / 4, while leading and trailing empty lines keep costing at most the small gap the existing test already allows.

For the test, I build two models with the same bar series. One has the title lines {"Sales", "2026"} and the other has {"Sales", "", "2026"}. I find the "2026" text item in each layout and compare their y origins. The difference should be lineHeight / 4, within 1 pixel to absorb rounding. Comparing the two layouts this way, rather than checking absolute positions, keeps the test independent of margins and font metrics.